With the nuclear channels switched one at a time, the GPU and CPU engines disagree on 150 MeV protons in water. The GPU takes its event rate from the host's table but decides elastic versus nonelastic by a different switch. Elastic events can then come out as nonelastic ones, shifting the deposited energy by several percent. Separately, the input accepts an elastic sub-channel (lTracking_nuc_elpp, lTracking_nuc_elpO) set apart from lTracking_nuc_el, which neither engine can track. Each channel alone should agree between engines. Such a split should stop both engines at the input with an error naming the key and its line.

The existing comparison test, ProtonsInWaterWithNuclearInteractionsAgree, runs the protons-in-water deck with every process on. In that case it does not matter which switch the device consults when it picks the kind of nuclear event. Switching off one channel exposes the mismatch. The rate comes from the host's attenuation table, which follows lTracking_nuc_el, while the device chooses the event with its own switch. A device that chooses by a different switch than the rate turns every elastic event into a nonelastic one, or the reverse. So the device has to choose by lTracking_nuc_el, as the CPU engine does.

The elastic sub-channels are the other half. I could teach both engines to honour lTracking_nuc_elpp and lTracking_nuc_elpO independently of lTracking_nuc_el. But the rate table and the event choice both key on the one elastic switch, so a split setting has no consistent meaning on either engine. Rejecting it at input is simpler and honest. The keyword reader should stop with exit status 1 and name the key, its value and its line. The GlobalKeywords cases that used to accept such splits, like lTracking_nuc_elpO = f alone, now have to expect that stop instead. Combinations where the sub-channels follow lTracking_nuc_el stay valid. A sub-channel turned on under lTracking_nuc = f is also a split and must stop too.

For the comparison I loop over two decks: one with lTracking_nuc_inel = f and one with lTracking_nuc_el = f. Each runs on both engines with 10000 primaries, because the nonelastic channel alone is as noisy as the full physics. For each deck I assert that both depth-dose curves have 200 bins and pass expectAgreement.

The stop test runs two decks, lTracking_nuc_elpp = f alone and lTracking_nuc_el = f with lTracking_nuc_elpp = t. Each goes through both engines, via -nogpu and -gpuonly with BRIX_GPU_AVAILABLE set accordingly, and uses only 100 primaries since nothing should be tracked. The test pins three things. The status is 1. The output contains "switches an elastic channel apart from lTracking_nuc_el". No Phantom.Edep.mhd is written, which shows the stop comes before tracking.